When the link to the server database drops right after a commit is sent, the monitor cannot tell whether that commit landed. Today it treats every such failure as "not stored": the rows or the history batch stay in the backlog and are written again on the next pass. If the first commit did land, the table gets duplicate rows or a duplicate history batch. I want the next pass to find out whether the lost commit actually landed, drop those items if it did, and retry them only if it did not. Nothing else should be written ahead of them while that is still unknown.

Right now a slot's write pass first stores queued history batches through `HistoryStore::Store`. It then tries the new rows directly, and if that fails it pushes them onto `slot.rows` and works through the kept backlog with `InsertRows`. Any failure sets `failing`, records the error, and leaves the items in their backlog, so they are simply retried later. That is correct when the transaction never reached the server. It is wrong when `Commit()` was sent and only the answer was lost. On SQLite the commit is local and its outcome is known, so the gap is on server engines.

To settle this I want a marker that the same transaction writes. I will give each slot a `CommitMark`. The writer and the history store get a pointer to it, and before committing on a server they set the mark. If the commit then fails, they report `CommitUnknown()`. `HistoryStore` is being extended that way. `DataTableWriter` probably needs the same `SetCommitMark`/`CommitUnknown` pair, and I still need to check its commit path. In the slot I record which attempt is in doubt: the mark's current sequence, how many backlog items it covered, and whether they are history batches or rows. Checking for duplicates row by row would be an alternative, but the rows carry no key I can trust for that. A single mark answers the question cheaply and without ambiguity.

At the start of the next pass, if an attempt is in doubt, I ask `slot.mark.Landed(conn, seq)` before doing anything else. If there is no writer, or the server cannot answer, the slot stays failing with the connection's error, and nothing newer is written ahead of the doubtful items. That keeps the order intact. If the attempt landed, I pop its items off the front of the right backlog one at a time. Each popped item's count is added to `r.recovered`. For history stored to `Local`, I deserialize each batch and append its ticket to `m_historyDone`, so the station's download is released. If it did not land, I leave the items where they are to be retried normally. Either way the doubt is cleared.

A few edge cases matter. The loop stops early if the backlog runs empty, because some items may have gone back to the spool file and be fewer than recorded. For the direct path, the failed rows go into the backlog after the doubt is recorded. The backlog is empty at that point, so those rows become its front and the recorded count is `rows.size()`. In the kept path the count is `front.size()` of the batch just attempted. For history it is always one batch.

Tests should cover four cases:
- A server commit whose answer is lost but which did land: the next pass must not duplicate the rows or the batch, and the ticket must reach `m_historyDone` for local history.
- The same failure when the commit did not land: the items must be retried.
- An unreachable server: the slot must keep failing and write nothing newer.
- SQLite: behaviour must stay as before, since no mark is written and no doubt is recorded there.